When `dovrel-cli send` refuses a clip that is too large, the wording is not the same as on the desktop and web clients. An oversized image gives only "PATH is too large to send.", with no size and no limit. An oversized text names the limit as a hard-coded "102,400" and prints the byte count without thousands separators. Each client should refuse an oversized copy in the same sentence, showing the clip's size and the limit with comma separators, whatever the user's locale. That way a person learns the real limit on whichever client they copied from.

Right now the CLI has its own `maxCiphertextChars` of 64,000,000 and works out the image ciphertext length itself: base64 of the image, plus 16 bytes of tag, then base64 again. It does this twice, once in `imageTooLargeToSend` and again inline in `send()` for `--image`. For text, the size check is against `SyncEngine::defaultMaxTextBytes`, and the message is a literal string with "102,400" typed into it and the byte count passed through `arg()`, so it has no separators. None of this is shared with the other clients, which is why the wording and the limits can drift apart.

The shared core now has a `sendlimits` namespace. It holds the text byte limit and the ciphertext limit, plus `imageBytes` (35,999,988), the largest image that fits, which a `static_assert` checks against the same formula. It also has `fits(kind, bytes)` and `notSentMessage(kind, bytes)`, which formats with a fixed US English locale. I'm dropping the CLI's private constant and its copies of the arithmetic. `imageTooLargeToSend` will just return the negation of `fits(clipkind::image, size)`, and the inline check in `send()` will call that helper and throw `CliExit{badInput, ...}` with `notSentMessage`. The text branch, which runs when there are no actions and the clip isn't an image, will call `fits(clipkind::text, event.byteLength)` and take its message from the same place. I could have kept the local formula and only changed the message, but then the CLI's idea of the limit could differ from the number the message prints.

The edge cases follow the tests in the core: a size exactly at the limit fits, and one byte over does not. An image of 102,401 bytes is fine, so image and text limits must never be mixed up. The message must not change when the default locale is German. Text over the limit that also matches the last clip still has to report the limit first, and the existing ordering already does that. I should probably also check that any CLI tests expecting the old "is too large to send" wording are updated.